Movies that use morph shapes (tweened shapes) or buttons currently draw nothing where those characters sit, because the player does not recognise those definition tags at all. Morph shapes should be drawn at the blend each placement asks for, and buttons should show their idle (up) appearance. This lets such movies render recognisably instead of leaving holes.

Right now the tag-code enum knows the plain shape codes but no morph or button codes, and IsShapeTag is what the movie and painter use to decide whether a character is a shape. DefineMorphShape (46), DefineMorphShape2 (84), DefineButton (7) and DefineButton2 (34) have no names, so IsDefinition skips them, Character lookups probably fail to find them, and DrawCharacter has no case for them. I'll add the four codes to the enum, plus IsMorphTag and IsButtonTag predicates next to IsShapeTag, rather than folding morphs into IsShapeTag. Morphs need different parsing (ParseMorphShape with the placement's ratio), and IsShapeTag callers elsewhere would otherwise send morph data to ParseShape.

Elsewhere, IsDefinition has to accept both new kinds. The painter treats morph cases like shapes but passes object.ratio, and treats buttons like sprites. ShapeAt's cache has to key on tagIndex plus ratio, with ratio forced to 0 for non-morph tags so plain shapes stay shared. SpriteAt builds the button's up-state list. Tests should check a morph at ratio 0 and 65535 against its start and end, two ratios of one morph caching separately, and a button drawing its up state.